The rule for what a NULL column value is loaded as, including the Boolean case ("0" when the rule is empty or starts with F, otherwise "1"), is written out separately in the data pump and in the column canon. The two copies can drift apart. Keep one definition that both use, so the loaded value and the canonical form always agree.

Today the TColumnCanon constructor decides the NULL substitute on its own. It returns early when there is no rule. Otherwise it sets m_hasRule and, for a Boolean source, turns the rule into "1" or "0" depending on whether it is empty or starts with 'F' or 'f'. TDataPump::bindValue repeats that same test at bind time, working from the hasRule and rule fields of Binding. I'll put the decision in one function, NullRuleValue(rule, boolean), next to TDefaultRules in the shared row-text header. It returns std::optional<std::string>, and nullopt means the value stays NULL, since a NULL Boolean is unknown rather than false.

The canon then calls the function and sets m_hasRule only when a value comes back. The pump computes the value once, in resolveBindings, and stores it as Binding::nullValue, so the per-row bind just sets that text or binds NULL. A test should pin down four cases: a Boolean with an empty rule, one with "f…", one with "T…", and no rule. Both the canon and the pump should give the same result in each.